The readability tests keep their own list of every window with a hand-written name for each. The program already has a table of its windows, so there are two lists that can drift apart. When a window is added to the program, these tests would quietly skip it instead of saying so. The tooltip-unit test also looks up each window's name by searching that private list, and nothing checks that the search succeeds. I want these tests to take their windows and row names from the program's own table, and to report any window a per-window table leaves out.

Today the data functions walk kEveryWindow, an array of name and kind pairs. contrast_data adds a light, a dark and a turns-dark row per window. everyBoxHasATip_data skips About and adds one Imperial and one Metric row for every other window. tipsFollowTheUnitSystem_data calls a small lambda once for each window that has a unit. The lambda uses std::find_if over kEveryWindow to find the name for the row label. If a kind is missing from that array, it dereferences the end iterator. It is also only as complete as whoever remembers to add a call.

The root problem is the duplicated list. The program already has Windows(), whose rows carry the kind, a short name, the menu entry and a maker. For contrast_data and everyBoxHasATip_data, every window simply gets rows, so I loop over Windows() directly and take the label from the row's short name. In contrast_data I bind the row's four members in order. The second member, which I bind as name, is probably the short name, so the labels keep the same shape.

The unit test needs data for each window: the box, plus the imperial and metric words. I could keep the find_if lookup and point it at Windows(). But that still lets a new window go untested without anyone noticing. Instead I turn the calls into a local UnitTip table keyed by kind and hand it to ForEveryWindow. That helper is meant to pair each program window with its table entry and report any window the table leaves out. For that to work, the table must name every window, including ones with nothing to test. So About gets an entry whose box and words are nullptr, and the callback adds a row only when tip.box is not nullptr. An entry like that records a choice someone made, where a missing entry would be an oversight. The keyboard test's kWhiteBoxes and the screenshot tool's readings are moving to the same scheme, with an About entry that has no button. The tool has no QTest to fail, so it checks each window with its own lookup, ReadingsOf, and prints a message for a missing one.

There are edge cases. PoolVolume appears three times in the keyboard table, so the helper has to allow several entries for one kind. In this file each kind appears once, so that does not matter here. The order of the rows now follows the program's table instead of the old hand order. Row labels come from shortName, so a few may change spelling, for example "ph". Anything that filters tests by row name would need a look. Once nothing uses kEveryWindow any more, it should be deleted, wherever it lives, so it cannot drift again.

What the tests should pin down is coverage. Every window in Windows() gets contrast rows, and every window except About gets its two unit-system rows. A window missing from the tips table should make the run fail loudly instead of being skipped. The expected words themselves stay the same: quarts and litres for Main, Fahrenheit and Celsius for SaturationIndex, and so on. So the existing assertions in tipsFollowTheUnitSystem keep their meaning.